The database tools can be reached only from the Database menu in the menu bar. Someone working in the structure panel has to leave it to run them. The panel's right-click menu should offer the same tools, in the same state (disabled when no file is open) as in the main menu.

Right now addDatabaseCommands walks m_databaseTools->actions(). It adds each action to the Database menu, and a null entry becomes a separator. The structure panel has a context menu of its own, but the tools never reach it. I don't want to build a second set of actions for the panel, because their enabled state would then have to be kept in step by hand. So I'll add the same QAction objects to a submenu of the panel's context menu. The submenu sits after a separator and is titled with the Database menu's title. The loop then feeds both holders, with the null-means-separator rule applied to each. m_structurePanel may be absent, so the submenu stays null in that case and the loop skips it. Enable and disable state follows automatically because the actions are shared.

The test should find the submenu by its object name, structureToolsMenu, and check that it holds every tool action the main menu holds. It should keep the existing check that each action is off while no file is open. I still need to confirm that contextMenu() exists on the panel and returns a persistent menu.